The header of the evaluation module claims that an unevaluated object never has an evaluated dependant, except where invalidate_paths_between breaks this for locus sampling. That is not true. When evaluation meets an undefined parent, the object ends up evaluated and undefined, while its later parents stay unevaluated. The documented invariant should describe this second exception and say why it never leaves a stale value. A test should fix the behaviour so it cannot drift unnoticed.

The header describes evaluate_object as evaluating the parents first and then recomputing the object. In practice the walk over the parents stops at the first one found undefined, unless that parent is tolerated. The object is then marked evaluated and undefined without its evaluator running, and any parents after the undefined one are never evaluated. So an evaluated object can sit above an unevaluated parent, which the stated invariant rules out. I don't want to force every parent to be evaluated, because that is wasted work for an object that is undefined whatever those parents hold. Instead I'll rewrite the header comment to name this as a second exception. It is harmless because invalidating the undefined parent invalidates the object, so no evaluated object is ever stale.

The test builds a free point a, a ray through a whose direction is made undefined, the midpoint-like built point of a and b, and a line built from the ray and that point. Evaluating the line must return 1 and leave it evaluated and undefined. The built point must stay unevaluated, and neither evaluator may be called. Invalidating b must leave the line evaluated, probably because invalidation stops at the unevaluated built point. Then I make the ray defined again and invalidate it. The line must become unevaluated, then evaluate as defined, with the built point evaluated and the line's evaluator called exactly once.